After a bulk job change is applied, the Bulk Job Change window closes at once. The user then has to find each new job change in the register to print its revision letter. The window should stay open after a successful apply and offer the revision letters for exactly the job changes that apply just saved.

Today `FrmBulk::apply()` stores `result.saved` in `saved_`, shows the "Saved N job changes, X to Y." message and calls `accept()`, so the dialog ends. The only way to reach the new rows is the register afterwards. The letters window (`FrmLetters`) can probably take a list of job change ids plus a caption, so bulk can hand it the ids from `saved_` directly instead of making the user select them again. I'll drop the `accept()` and add a `cmdLetters` button and a `letters()` slot. That slot collects `saved.id` from each entry and opens `FrmLetters` modally with a caption like "The %1 job changes just applied, %2 to %3".

Keeping the window open creates a risk: the preview is stale because the employees' basic pay has already changed. So after Applied I must disable `cmdApply` to stop a second apply from the same preview. `cmdLetters` starts disabled and is enabled only on success. `letters()` returns early when `saved_` is empty. The header comments for the class and for `saved()` need updating to say "last apply". The test should check that Letters is disabled at first, that Apply is disabled after it succeeds, the caption text, and that a PDF lands in the chosen folder.